In the communication settings dialog, a station number can be typed that lies outside the range a port's station may take, for example 250. Accepting the dialog should refuse it. The dialog should stay open, and the user should get one message that names the bad value. The project's port station and the undo history should stay as they were.

The dialog's station spin box for each port is reachable through Ports().StationBox(index). When the user accepts, the values are probably written into the project's ports and one undo step is recorded. That is what advancedSettingsAndTheirDefaults expects, with an UndoCount of 1. Nothing seems to check the station against its allowed range before the write, so a value like 250 can end up in m_Station. The spin box's own limits may not match the real range, or may be wider. I still need to check where that range is defined. I want the check done in accept(), so nothing is written and the dialog doesn't close until every port's station is valid. The error goes through the UI message sink and includes the offending number, so the user knows which entry to fix.

The test sets port 0's station to 250 and calls accept(). It records whether the dialog is still visible, then rejects it so the driver can return. After clearing the UI, it asserts that EditCommunication reports no change and that the dialog stayed open. It also asserts exactly one message containing "250", that port 0's m_Station is still 1, and that the undo count is 0.